The two folder-choosing windows list the machine's drives differently. The folder dialog (fDossier) sorts mounted volumes by root, shows roots with native separators and adds the volume name in brackets. The other dialog (fDialog) skips volumes that are not ready, adds the source folder's root even when it is not mounted, shows roots without native separators and puts two spaces before the name. Both windows should show the same drive list, in the same form. The source folder's drive should be picked by the same rule everywhere.

Today fDossier builds its drive combo inline from QStorageInfo::mountedVolumes(). It sorts by rootPath, skips invalid or repeated roots, and stores each root as the item data. Its file also defines Lecteur_De, which finds the longest root that starts a path and compares case-insensitively on Windows only. fDialog::Remplit_Lecteurs has its own loop. It filters on isReady, adds QStorageInfo(dossier).rootPath() if it is missing, and selects that root directly. Two copies of one idea have drifted apart, and that is why the lists look different.

I'll move both pieces into the shared window helpers, next to Place_Apres. One function fills a QComboBox and returns the roots. Lecteur_De moves there too and keeps its platform case-sensitivity as a local constant. fDossier then calls the helper and the header drops its declaration. fDialog calls the helper and chooses its entry with Lecteur_De. I'd rather have both windows use one rule than keep asking QStorageInfo about the source folder. Behaviour changes in fDialog: drives that are not ready now show up, and an unmounted source root is no longer added. If nothing matches, findData returns -1 and the existing fallback picks index 0. Lecteur_De gives "" for a relative path, so fDialog must make the source folder absolute with QFileInfo first. The includes have to follow: QStorageInfo leaves fDialog, QFileInfo comes in, and the shared header gains a QComboBox forward declaration and QStringList.

A test should pin Lecteur_De down. It should return the longest of nested roots. A path equal to a root without its trailing slash should still match. A relative path should give "". Case should be ignored only on Windows.